The output walk that writes instrumented source is slow on large inputs. Every token goes through an out-of-line call that appends to a growing string, rescans text for its length, and checks the flush threshold, and it always calls synchronise even when the line hasn't changed. Make token emission cheap on this hot path without changing the output.

Right now put appends to a std::string buffer_ reserved to kFlushAt plus 4096. After each append it checks whether the size has reached kFlushAt and, if so, calls flush, which writes the buffer and also calls fflush. The one-argument put computes the length with char_traits. walk writes each token through three calls: synchronise, put(text), put(" ", 1). enter also calls synchronise for every node. Each of these calls is out of line, in a loop that runs once per token. I'll replace the string with a fixed char array of kBufferSize and a used_ count, and make put inline so the common case is one bounds check and a memcpy. A piece that doesn't fit goes to put_long. It flushes the buffer with flush_buffer, which writes but does not fflush. If the piece is kBufferSize or larger, it is written directly. A put_token helper uses token->length instead of strlen and calls synchronise only when token->line is greater than output_line_. enter gets the same guard.

I need to confirm that synchronise really does nothing when the line is at or below output_line_, and that the token length matches the text it was built from. That comparison should cover everything written through putf and synchronise too. A test should compare output byte for byte across a large file, a piece that exactly fills the remaining space, and a piece larger than the buffer.